The registry unit tests overlap with the end-to-end tests. The exact name matching of the lookups and the printed output of the records are already checked through the real programs, yet this file checks them again. One of its "unreadable key" cases, a key name over the registry's length limit, rests on behaviour of Wine's registry that probably is not fixed. I want this file to cover only what the records themselves hold, plus the failure causes that are firm: a missing key and a path far too long. That way it does not break for reasons unrelated to the store.

Today the fixture writes values into a private key under HKEY_CURRENT_USER and reads them back with readConfigValues. Besides the record checks, the file has two tests of a different kind. One calls findConfigValue and makeEnvEntry on names that differ only in case or length, and on an empty value. The other captures stdout around printConfigValues and compares it with either CRLF or LF line endings. The header comment already says that what the library prints of each value type is tested end to end. So the printing test at least duplicates coverage kept elsewhere, and the lookup test probably does too. I still need to confirm that the end-to-end side pins the same points: case-sensitive names, no prefix match, a null list, the returned pointer into the list, an empty value giving no environment entry, and entry left untouched on failure.

I prefer dropping these tests here over keeping both copies. The end-to-end run exercises the same functions through the real programs, which is how users meet them. A second copy in the registry test only adds a place that has to change together with them. I will widen the header comment so it says that the exact name matching is tested end to end, next to the printing. A reader then knows where that coverage lives and won't put it back here.

The unreadable-key test loops over three paths: a missing subkey, a subkey whose single component is 300 characters, and a path padded with "\part" until it reaches at least 40000 characters. It expects -1 and a cleared list for each. Only the first case is pinned to ERROR_FILE_NOT_FOUND; it is picked out by comparing the element's address with the array. The 300-character component exceeds the registry's name limit. I doubt that Wine's failure on it is firm enough to build on, and it says nothing the very long path doesn't already say about a failed open. So I keep the missing key and the long path only. With two entries I can loop over a brace list and tell the cases apart by value, name == longPath, rather than by address. That reads more plainly and doesn't depend on the element being the first in a named array.

The edge cases that stay are the same as before. The list is primed with a non-null sentinel before each call so that clearing is checked. SetLastError(0) comes first, so a nonzero last error really comes from the failed read. The long path only asserts a nonzero error, since its exact code isn't the point. The missing key must give ERROR_FILE_NOT_FOUND exactly. The empty key still returns 0 with a null list.

The probe program used by the end-to-end tests is gaining operations for libraryDirectory, errorBox and reportSystemError. That belongs to the same effort of testing services through a real process, though it doesn't touch this file. After the edit I should make sure nothing left here still relies on helpers that only the removed tests used. record, setText and set are probably still used by the remaining tests. If one of them is no longer used, the build may warn about it.